Old-style JPEG-in-TIFF pages, and JPEG strips and tiles, are decoded without any check that the embedded JPEG frame fits the page, strip or tile it belongs to. A file can claim a tiny page yet carry a huge JPEG frame, so the reader decodes far more than it could ever use. Where a frame is smaller than its page, or a strip gives fewer rows, the unfilled pixels come out as whatever the bitmap's memory already held. Oversized frames should be refused with a clear reason, and unfilled areas should read as zeros.

Today DecodeOldJpeg hands the stream to ReadJpegStream with options that only cover ICC and metadata, so nothing ties the frame's size to the page. ReadOldJpeg allocates the 24-bit bitmap and then reads strips or the whole stream into it. A short frame or strip leaves the remaining pixels untouched, and since the bitmap is never cleared they show leftover memory. The JPEG reader probably has, or is getting, MaxFrameWidth, MaxFrameHeight and FrameBoundReason options. I'll use them instead of checking sizes after decoding, because by then the cost is already paid.

For old JPEG, one frame may stand for the whole page with its strips as pieces of a single scan, so the bound is the page (ImageWidth by ImageLength), not a strip. The exception is an EXIF thumbnail: its directory's size may not match its JPEG's, for example when it is rotated, so it gets kThumbnailMax the same way as when no size is given. The reason string is "a JPEG frame larger than the page". After Allocate, a Fill(0) makes unfilled areas zeros.

The new-style strip path needs the same treatment. There each frame is bounded by its strip or tile. Tiles are coded whole at the edge. Some writers code the last strip, or a page shorter than its RowsPerStrip, at the full stated rows, and libtiff accepts that. ReadTags therefore has to keep the raw RowsPerStrip, clamped to int32, beside the corrected value. That allowance only applies while width times the stated rows stays within kWholeStripPixels, so a one-row page cannot claim a huge frame. The copy into the bitmap also has to track how much it filled so the rest becomes zeros. Tests should cover an old-JPEG page whose frame exceeds the page and is refused with that reason, a smaller frame leaving zeros, an EXIF thumbnail with swapped dimensions that still reads, and a short page whose single strip is coded at the larger stated rows.